Two comments in the notices tests refer to "the Part" (for example "lines of the Part's" and "the Part's list"). That term is unclear to anyone who has not read some outside document. Rewrite these comments so they explain themselves in plain words, with no change to test behaviour.

In MisconfigurationsAreToldAndChangeNothingElse, a comment says the log holds only lines "of the Part's". The checks that follow it read /start/night.log and require two things: no "did you mean" text appears in it, and it starts with "Start of night". So the comment really means that warnings go to standard error and never into the log, and the log keeps its own lines. In the same way, the comment above FailureLinesBesideTheReport speaks of "the Part's list". What the test covers is each failure a run can meet, where the report on standard output stays as before and one line names the failure, the file and the reason.

I am changing only the comments and leaving the assertions alone, so no test needs to change. Other comments in this file, and in nearby tests, may use "Part" the same way. Those still need a look.